When a chart is resized, especially made shorter or taller, its vertical number axes keep the label count they were given when the description was first set. A plot made much shorter crowds its labels or overlaps them, and one made much taller leaves them sparse. Marker room already follows the plot's size in pixels. The labels should do the same: once the layout settles after a large enough resize, the ranges should be fitted again so that each vertical axis carries as many labels as its height holds. A user's zoom should still be left alone.

Today `FittedScale` picks a vertical axis's steps from how many labels fit the plot at their whole height (`LabelsThatFit` divides the plot length by the font height plus 6, with a floor of 2). That fit only runs when `ApplyRanges` or `ShowRange` runs. The only size-driven recheck is `CheckMarkerRoom`. The constructor's layout callback calls it after `PlaceFoot` and `PlaceMarks`, and `SetDescription` calls it once building is done. It returns early when `zoomed_` or `rangesQueued_` is set, and otherwise walks all four sides to decide whether to ask for the ranges again. Its whole concern is markers keeping their pixel room, so a height change that alters how many labels fit never triggers a refit.

I am widening that same check rather than adding a second resize hook. It already has the right guards (no refit under a user zoom, none while a refit is queued) and is already called from both the right places. A separate check would duplicate that gating and could queue the ranges twice. The name should then say what the function is for, so I am renaming it `CheckRoomForSize`, with a comment that both marker room and vertical label height are in scope. Both call sites and the header declaration have to follow the rename. The per-side comparison will probably measure the labels that fit now against the count the current scale was built with (`LabelCount`), and ask again only when they differ, so that small resizes do not cause churn.

The default of 5 label steps is written out twice, once in `ApplyRanges` and once in `ShowRange`. Since the refit now matters more, I am pulling that into one small `LabelSteps` helper so the two paths cannot drift apart. While I am in this area, `NaturalPlotLeft` only wraps `NaturalPlotEdges` and turns "none" into -1. I think nothing calls it any more, but I still need to search the project before deleting it. The header comment on `NaturalPlotEdges` mentions "None (-1)", which was that wrapper's convention and does not fit an optional, so the comment loses the -1.

Edge cases to watch: a zoomed chart must not refit; a refit already queued must not queue another; horizontal axes should not react to height. A very short plot must still get at least two labels. A test should resize a chart with an unfixed vertical number axis from tall to short and back, then check that the label count tracks `LabelsThatFit`. It should also check that a zoomed chart keeps its scale across the same resize, and that an axis with an explicit `labelSteps` uses that value in both `ApplyRanges` and `ShowRange`.